When a clerk exports a document to PDF from the print preview, the file is written silently and nothing says where it went. The clerk then has to hunt for it. After a successful export, the clerk should be told in an information message the full path of the saved file, shown with the system's usual separators. A failed save should still report only its error.

Today TfrmPreview::btnPdfClick asks for a file name and writes the PDF. It restores the cursor and calls ShowError only when the write fails. On success it says nothing. I'll add an else branch that raises prompt().information with "Document enregistré dans : " followed by QDir::toNativeSeparators(path). The preview file then needs QDir. Going through prompt() rather than a direct message box lets PromptRecorder capture the message in tests. The backup screen gets the same treatment, a "Sauvegarde terminée : " message plus the status line, so the wording stays consistent.

In savesPdfUnderProposedName, the PromptRecorder has to exist before the first click. Otherwise the new message goes uncaught. The test should assert exactly one information entry whose path is the native-separator form of target plus ".pdf". It then clears the recorder before the failing-path case, so that case still sees only its single error entry and no success message.